Column sizing breaks when the span in the web's plane is short and the span out of it is long. For example, with l_xz = 600 mm, l_xy = 12000 mm and N = -1000 kN, the computed section height is smaller than twice the flange thickness. The web height then comes out negative, and so does the thickness derived from it. The design should instead produce a usable web at the least height and thickness the settings allow, and it should keep the flanges as they were sized.

The sizing takes a ratio R = l_xz·λ̄y/(l_xy·λ̄) and from it F = h/bf. When the in-plane span is short against the out-of-plane one, R and F both get small, and h ends up below 2·tf. In the case I'm looking at, h is about 11.2 mm, bf is 365 and tf is 10, so h - 2·tf is negative and hw comes out at -5 mm. The web thickness is then derived from that negative height. I'll guard this case and fall back to the least web height and thickness in the settings, 300 × 6 mm. I will not rescale the whole section. The flanges are sized independently and are fine as they are, so I leave bf and tf alone and apply the minimum only to the web.

One edge case is that the web height is rounded up to 5 mm from 300 + 2·tf - 2·10, using the unrounded tf = bf/v. Here v is about 37.41 and bf lies in (360, 365], so tf is about 9.7 and the rounding still gives 300. A test should run Column({-1e6,0,0,0,0}, 600, 12000) and check four things: status 0, hw = 300, tw = 6, and flanges of 365 × 10 mm that are symmetric (b2 = b1, t2 = t1).